If the main window gets closed while a save is running, the window can go away before the save has finished. Closing is easy to trigger by accident, because the progress window lets pending events through as the save starts. When that happens, the page's files might be left only partly written. What I want is for a close requested during Save or Save As to wait until the save has ended and then take effect. If the save has cleared the modified state by then, the close should not ask about unsaved changes.

Today alSaveExecute and alSaveAsExecute check only that the action is enabled and a document exists. Then they show a TProgressShown window and call SaveDocument or SaveDocumentAs. As the test I want to write describes it, the progress window lets pending events run while the save begins. A queued close therefore reaches closeEvent mid-save. At that point AskUnsavedChanges may prompt or accept, and the window can close with the save half done. A save can also be re-entered the same way.

My plan is to add a Saving_ flag and a CloseAfterSave_ flag to the window. closeEvent will ignore the event while Saving_ is set and only record that a close was asked for. A small RAII class, TSaving, declared as a nested private class, will set Saving_ on entry. In its destructor it clears the flag and, if a close was pending, posts QWidget::close through QTimer::singleShot(0). Using RAII covers the normal return, the early return when the Save As dialog is cancelled, and the catch path alike. Posting the close instead of calling it directly lets the save function finish unwinding before closeEvent runs again. Both save actions will also return early when Saving_ is already set. I'll rename the local TProgressShown variable to shown so it doesn't clash with the new guard.

In Save As the guard is created before the folder dialog. Its nested event loop therefore counts as saving too, and a close during the dialog waits for it. The test queues a close, triggers alSave, and then checks three things: no message box was shown, IsModified is false, and the window becomes hidden afterwards without any question being asked.